When a hidden command run on Windows times out, or its output reader cannot be started, only the direct child process is killed. Anything that child launched, such as a tool started by cmd.exe, keeps running and keeps holding the output pipe. It lingers long after the run is reported as terminated and has to be cleaned up by hand. Ending a run should take down the whole process tree the command started, so that no descendant outlives it. Where the system will not allow that, killing the direct child as today is acceptable.

Today RunHidden creates the child with CREATE_NO_WINDOW and inheritable handles, adopts the process information, drops the thread handle, and then starts a reader on the pipe. In the two places where it gives up, when StartReader fails and when the wait returns WAIT_TIMEOUT, it calls TerminateProcess on the child alone. On Windows that does nothing to the child's own children. If cmd.exe has started a tool, the tool inherited the write end of the pipe, and it survives cmd.exe and keeps the pipe open. The existing grandchild test shows this: after the timeout it has to find the grandchild by pid and terminate it itself.

The fix I want is a job object. To avoid a race where the child spawns something before it is in the job, I create the child with CREATE_SUSPENDED. Then I create an anonymous job, assign the process to it, and only after that call ResumeThread on the primary thread, before that thread handle is reset. Descendants inherit job membership, so TerminateJobObject ends the whole tree. Walking the process tree by hand at termination time is racy and misses orphaned processes, so I rule it out. Assignment can fail, for example if the process is already in a job that forbids it. In that case I reset the job handle and fall back to TerminateProcess. TerminateJobObject failing takes the same fallback. I put both failure paths behind one small lambda, end_child, and use it at both termination sites. The job handle's lifetime covers the run. Once it closes, the tree is no longer reachable through it, which is fine once we have terminated.

The grandchild test should stop cleaning up by hand. Instead it should assert that the grandchild is gone: OpenProcess fails, or a wait with SYNCHRONIZE access completes within a few seconds. If the grandchild somehow survives, the test still terminates it so no stray process is left behind.